Web Storage loses data today. A script can store strings that hold a lone surrogate, such as "\uD800x", a low surrogate alone, or a pair in the wrong order. Crossing into native text, these units are dropped, because our UTF-8 conversion throws away unpaired surrogates. The value a script gets back then differs from the one it stored, and two distinct keys can merge into one. Browsers keep every UTF-16 unit. We need a form that round-trips any script string exactly and is byte-identical to UTF-8 when there are no lone surrogates. We also need a way to get the well-formed UTF-8 that the decoder actually reads from arbitrary bytes.

Right now forEachUtf16Unit decodes each sequence into cp. Code points of 0x10000 and above become a pair, and everything below 0x10000 is emitted unless it falls in 0xD800..0xDFFF, where it is silently skipped. writeUtf8 joins a high surrogate with a following low one, and any other surrogate reaches the `continue` and produces nothing. Both directions are lossy for lone surrogates. That is fine for general text but wrong for storage that must hand back exactly what a script wrote.

My plan is WTF-8: write a lone surrogate as its own three-byte sequence (ED A0..BF 80..BF) and read that sequence back as the unit. I will add this as a kKeepSurrogates template parameter on the existing two routines rather than write separate codecs. The decoder's handling of invalid bytes, cut sequences and overlong forms is subtle, and the WTF-8 reader must match utf8ToUtf16 exactly on everything except a surrogate's own sequence. Sharing the loop guarantees that. The parameter defaults to false, so current callers compile unchanged.

On the read side, cp alone is not enough to recognise a surrogate's sequence. An overlong four-byte form such as F0 8D A0 80 also yields a cp in the surrogate range. The guard therefore requires lead byte 0xED and checks that s[i+1] and s[i+2] are continuation bytes, and only then emits. Checking those bytes means moving the `i += length` increment below the branch, so the offsets still point at the current sequence. The `(s[i+1] & 0xC0) == 0x80` checks may be redundant if the length logic already stops at a non-continuation byte, but they keep the rule explicit and local. On the write side, the unpaired branch calls utf8EncodeChar(c), which gives the three-byte form for a value in that range.

The plumbing follows from that. I will turn utf16ToUtf8Into's body into a templated writeUtf8Into, and the two-pass count-then-fill from utf8ToUtf16 into a templated readUtf16. Both stay in an anonymous namespace. The public functions become utf16ToWtf8String and wtf8ToUtf16, declared in the header with a comment on the format. utf8ToUtf16 and utf16ToUtf8Into keep their behaviour by instantiating with false. I will also add utf8AsDecoded, which decodes and re-encodes, so storage can get well-formed text that reads the same as arbitrary input. Unlike utf8ToUtf16, wtf8ToUtf16 takes an explicit size_t count, so embedded NULs are data. It still returns null with a count of 0 for null input.

Elsewhere, the JS string creation needs a WTF-8 path that calls wtf8ToUtf16. The storage backends then have to keep lone-surrogate texts. The key list sent to scripts should probably escape lone surrogates as \uXXXX in JSON. The file on disk should keep well-formed UTF-8 for other readers, probably by storing only lone-surrogate texts as blobs. All of this still needs checking in those backends.

Tests should round-trip a lone high surrogate, a lone low one, a reversed pair, a high surrogate before a real pair, a real pair that must come out as plain four-byte UTF-8, an embedded NUL, CJK text and empty text, in both directions. They should also confirm that the general conversion still drops the surrogate. On the read side, the overlong surrogate form, ED followed by a non-continuation byte, a truncated ED A0, ED bytes inside another sequence, and stray invalid bytes must all decode exactly as utf8ToUtf16 decodes them. utf8AsDecoded must leave well-formed text, NULs included, unchanged, and must produce text that decodes the same as its input.